Every menu window repeats the same steps to build its buttons: create the tall menu button, convert the caption from UTF-8, and wire its click to a handler. Menu buttons should be built and wired in one step, so that no window can build one without connecting it.

Right now MainMenuForm::makeButtons and program::makeButtons each define a local lambda that calls platform::MenuButton with QString::fromUtf8(caption) and then connects clicked to a member-function pointer, with this as the context object. The two copies are the same except that one is const and that each takes a member-function pointer of its own class. The cause is that MenuButton only builds and sizes the button and leaves the connect to each caller. I want MenuButton to take a plain const char* caption, a receiver QObject and a std::function<void()>. It will do the UTF-8 conversion and the connect itself. Passing the receiver keeps the behaviour Qt's context form gives: the slot runs in the receiver's thread and stops once the receiver is destroyed. The header comment has to say this, and it needs <functional> and a forward declaration of QObject.

I keep MainMenuForm's small lambda, because its member-pointer table still reads well. In program the lambda adds nothing, so each button can call MenuButton directly. Command3D1_Click only calls unload(), so I drop it from the class and pass [this]{ unload(); } instead. Any other callers of MenuButton probably need the same conversion, so I have to check them. A test should check that clicking each menu button runs its handler exactly once. It should also check that the button's objectName and minimum height are set, and that a non-ASCII caption comes through intact.